When the library is freed, it should end every game thread's data in its slots, including threads that are still alive at FreeLibrary. Today that breaks in two cases. The record of which thread set which value has a fixed size of 512 places. Once it is full and no place can be taken back, new values go unrecorded, and those threads' data is never ended. A thread ended with TerminateThread also counts as gone, so its data is skipped too. The unload should give back everything for any number of threads and for terminated threads, and the header documentation should say so.

Right now `Remember` keeps a record of each thread's slot values in a constinit array of 512 `ThreadValue` entries. When no entry is free, it clears the entries of threads that `StillAlive` reports as gone and takes the first of those. If nothing can be cleared, the value is dropped. At unload, `ReleaseRuntimeThreadSlots` walks the other threads' entries and runs the thread-detach callbacks on their behalf, but only for threads that `StillAlive` accepts.

There are two causes. The first is the fixed limit: with more than 512 live values, some are never recorded. The second is that `StartTime` returns 0 as soon as the thread's exit time is set. A game thread killed by TerminateThread never ran its own end, so its values are still set, yet it is treated as gone. Its place can be reclaimed, and its data is skipped at unload. The point of checking the start time was only to tell the very thread apart from a later one that reuses its id. Whether the thread is still running does not matter for that. What matters is whether its thread object still exists. A game thread's data holds a duplicate of its thread handle until that data is ended, so I will check that this is really so in the code that sets it up. A joinable runtime thread loses its last handle when it is joined. I will therefore drop the exit-time test and rename the check to `ThreadRemains`. A terminated game thread then still counts, and the joined runtime thread's place can be reclaimed, as before.

For the limit, a larger fixed array would only move the problem. I will make the record grow instead. It cannot use the runtime's allocator or lock. Thread-end callbacks set values under the loader lock, and the runtime's lock would come back into this code. So I will use `HeapAlloc`/`HeapReAlloc` on the process heap and keep the SRW lock. Growing and reclaiming have to be balanced, because reclaiming costs one `OpenThread` per place. My plan is this: when no place is free, reclaim the places of threads that no longer remain. If that frees none, or fewer than a quarter of the places, double the places. Each new place then costs a bounded number of looks, and a table full of live threads does not rescan on every insert. If no place was reclaimed, the first free place is the first new one. If the heap has no room and nothing was reclaimed, the value stays unrecorded, as now, and I will say so in the comment.

Some edge cases. The first `Grow` starts from a null pointer, so it allocates rather than reallocates. When `HeapReAlloc` fails, the old block is still valid, so I leave `gValues` untouched. The new places must be set to empty entries. After the unload loop, the array must be freed and the count set back to zero. A later load then starts clean instead of touching a freed block.

Beyond this, every loop over `gValues` needs to walk only the live extent, so I will add a small range type over pointer and count. The `<array>` include goes away. The header comment on unload guarantees should now say "however many, or ended by TerminateThread".

A test should do three things. First, start well over 512 game threads that each set a value and stay alive, then free the library and check that every one's data is ended. Second, terminate a thread that holds data and check that the unload still ends that data. Third, join a runtime joinable thread, let its id be reused, and check that the old entry is reclaimed and not ended twice. Reloading after an unload should also work.